In the grid control, a cut can lose its "move" meaning. If rows are inserted after Ctrl+X and before the paste, the paste acts as a copy: formulas elsewhere that read the cut cells keep their old addresses and read empty cells. Likewise, when a cut block is pasted into a second control, the formulas inside the block keep the addresses they were written with, so they read the other control's cells instead of the block's own. A cut should stay a move through row insertions. A block moved into another control should bring its internal references with it.

The grid engine's own tests describe today's behaviour. A cut followed by a row insert and then a paste is expected to act as a copy, so every formula keeps its old addresses and reads the emptied cells. A block dragged into another grid lands its formula as "=B2+B3", which reads the target grid's B2 (100) and not the block. The engine is moving to a version of MoveFormulaBlockReferences that takes runs of rows and columns (FormulaLineRun). With it, a cut block whose lines were shifted or split by inserts can still be tracked, and the block's own formulas can be rewritten when it lands elsewhere. The headless and designer tests are updated for that. What this file lacks is the same behaviour checked through the control's dispatch interface. That is a separate entry path: GridCut, RowInsert and GridPaste are called through Invoke, not through the designer's menus and keys.

So I need three more DISPIDs in this test file: kCellGetFormula (418), kRowInsert (75) and kGridCut (346). A formula-only check is not enough, because "=A6*2" that evaluates to 0 would pass while the move is still wrong. I want a helper, FormulaAndValue, that returns "formula=value" and uses an empty formula for a plain cell. That gives "=5" for a value cell and "=A6+A7=12" for a formula that reads the right cells. It follows the same Invoke/VT_BSTR/VariantClear pattern as the existing Value helper.

The first half of the test sets up the left control. B2 is 5 and B3 is 7. C2 holds "=B2+B3", which is inside the cut selection. D2 and D3 read the block from outside it. The test cuts B2:C3 and calls RowInsert with (1, 1, 0), which probably inserts one row at the top, so the cut block now sits on rows 3–4. It then pastes at A6. If the cut followed the inserted row, B6 reads "=A6+A7=12". The outside formulas, now in D3 and D4, also follow: "=A6*2=10" and "=SUM(A6:A7)=12". A6 itself stays a plain 5.

The second half checks the cross-control case. I put 100 into the right control's A6 on purpose. If the moved formula kept "A6+A7", it would read that 100 and the mistake would be obvious. The test cuts A6:B7 from the left and pastes at B2 on the right. The moved formula must then be "=B2+B3=12" and read the block. The right control's own A6 must stay 100. References cannot reach across grids, so the left control's D3 must keep "=A6*2" and now read an emptied cell as 0.

The test clicks into the target cell before each paste and pumps messages for a short while after, as the neighbouring drop tests do, so the paste is settled before any reads. The mouse selection uses SelectWithMouse on LeftGrid(), which matches how the earlier tests in the file build their ranges.